The program-flags byte is built and read in several places using bare hex and decimal literals: custom input, cold-junction internal, linear thermocouple, linear RTD, Fahrenheit, reverse output and break direction. The same bit appears as 0x20 in one file and 32 in another, which is easy to get wrong. Every writer and reader of these bits should refer to one shared, named definition so they cannot drift apart.

In par_pgm I build the Flag_Pgm byte by hand. I add 0x20 for a custom input. For a thermocouple I OR in 0x01 when Giunto[0] is set and 0x02 for linear. For an RTD the wire count goes into the low bits from fili, and 0x04 marks linear. 0x08 means Fahrenheit when the unit bit applies. Then I add 0x40 when not mA4_20, and 0x80 on the break-direction condition. Readers decode the same bits with their own literals: the points editor tests 0x08, 0x01 and 0x03, and the measure pipeline tests 32. Nothing ties these places together. I'll give each bit a name in the codec memory map and use those names on both the writing and reading sides.

This is a rename only, so the values must not change. Names like codec::kFlagCustom and kFlagFahrenheit stand for the same bits as before. I'm keeping the existing += versus |= as they are. The 0xF8 mask in the RTD branch stays literal here. A test should build Flag_Pgm for each input kind and unit/output combination and check the resulting byte against known values. It should also check that the readers decode Fahrenheit, custom input and the wire count the same way as before.